When a value is left empty, the panel warns "Some items are empty!" but does not say which item. When a table row is deleted, the confirmation asks "Are you sure to delete ?" without saying which row. An operator with many rows cannot tell what to fix or what they are about to remove. Both messages should name the affected row or field.

Today the empty-value warning and the delete question carry only a fixed sentence, and the tests pin exactly that. In the editor case, the Location field is left blank and set is clicked. In the Add dialog, Index is left blank. In both, the operator sees a generic warning. The delete question for the row whose index is 7 also gives no sign of which line it is. I want each message to add, after a line break, what it refers to. For empty values that is the row label, such as "Location" or "Index". For a deleted row it is a short description, such as "Index: 7".

A row's description should come from its index columns, the KeyCount of the variable list, clamped to at least one. A table without key columns then falls back to its first column. When several fields are empty, they are probably listed one per line. The tests should assert the full message text, including the newline and the label or "column: value" form. They should also check that nothing else changes: after the warning, the memo lines and the values read back stay the same, and a "No" answer leaves row 7 in place.